On a machine with two busy processors shared with many browser pages, the window probe fails. It prints "fenetre <name> sans xwd" for windows it should have compared, and it gives no hint of the cause. The 20-second limits on waiting for a paint, for a window to appear or for the screen dump are too short there.

The probe should wait long enough on a loaded machine. When the dump still fails, its line should say why: xwd would not start, did not finish in time, or exited with a code (and what it printed). The test that reads these lines should keep up with the slower pace.

Today `ImageEcranXwd` starts `xwd -root -silent` and calls `waitForFinished(20000)`. It returns a null image if that wait fails, if the exit was not normal, or if the exit code is not zero. The same happens when the header cannot be parsed afterwards. `ComparerFenetre` then prints only "fenetre <name> sans xwd". From that line I cannot tell whether xwd is missing, hung, was starved of CPU, or wrote something unreadable. Two other 20000 ms ceilings also exist: `TAttentePeinture`'s `Plafond_` and the `QDeadlineTimer` in `TControleFenetres::Quand`. On two cores crowded by browser pages, the X server and the probe get little time, so each of these can run out before its event arrives.

All three waits end as soon as their event fires, so a larger ceiling costs nothing when the machine is fast. I will put one shared value, `kPlafondMs = 120000`, in the anonymous namespace and use it everywhere. That beats tuning three separate numbers, and a comment beside it will record why it is large. I could instead add retries around xwd. But a retry on a starved machine just repeats the same slow dump, and it would hide the real cause, so I prefer one long wait.

For the diagnosis, `ImageEcranXwd` will take a `std::string& Raison` and fill it for each way of failing. If `waitForStarted` fails, the reason is "ne démarre pas" with `errorString()`; this covers the case where xwd is missing. If `waitForFinished` runs out, the reason says it did not finish in the ceiling, given in seconds. In that case I kill the process and wait briefly, so no zombie or half-written dump is left behind. If the exit is abnormal or non-zero, the reason gives the exit code and up to 200 bytes of stderr, simplified, so the line stays on one line. Before parsing I set the reason to "image illisible", so every early return in the parser is covered without touching each one. On success the string is simply never read. The printed line becomes "fenetre <name> sans xwd : <why>", and the header comment documenting the output format has to say the same.

One edge case is that `exitCode()` means little after a crash. The message still prints it alongside stderr, and stderr is what carries the information then. Another is that the kill-then-wait uses a short 10 s bound. I don't want cleanup to eat a second full ceiling.

The test that reads the probe's output must change with it. Its `Attendre` helper allows 180 s in total, and the login, the base load and the main window alone can exceed that on such a machine. So I raise it to 300 s. Six windows, each needing a dump, could also add up past one deadline before "fenetres faites" shows up. The test should therefore wait for each "fenetre <name> " line in turn, then for "fenetres faites", and reuse the same array of names for the checks that follow. Each wait then gets its own deadline. A failure also shows which window stalled, along with the new reason text.

What the test should pin down: every window reports a line, and a "sans xwd" line carries a reason after the colon. It is also worth a look whether anything else parses the old "sans xwd" line exactly, because its text now gains a suffix.